Several dialog test files each carry their own copy of a small helper. When the VORTANA_DIALOG_SHOTS environment variable names a folder, it saves a screenshot of the dialog there, and otherwise does nothing. The copies have already started to drift in signature and const handling. I want one shared way to take these optional screenshots, so every dialog test behaves the same and a fix only has to be made once.

This test file defines a local Save(QWidget&, const QString&) in its anonymous namespace. It reads VORTANA_DIALOG_SHOTS, returns early when the variable is empty, and otherwise uses QVERIFY to check that dialog.grab() saves into that folder under the given name. The move/onboard dialog tests carry a near-identical copy that takes a const QWidget& and needs a const_cast to call grab(). The duplication is the whole problem. The natural home is the shared testing header that already holds AnswerNextMessageBox, DialogButton and LayoutProblems, so I'll put an inline SaveDialogShot there, taking a non-const QWidget& so no cast is needed. That header then needs QDir.

In this file I drop the local Save, add a using for vortana::testing::SaveDialogShot next to the other testing imports, and switch the two call sites: the new-game and player-info screenshots. QVERIFY inside a helper only returns from that helper, not from the test slot. That is how the old copies already behaved, so nothing changes there. The other file's callers must pass non-const dialogs, which probably holds for local dialog objects. A test only needs to check that nothing is written when the variable is unset and that the named files appear when it points at a folder.